The INI writer can store entries that later read back differently from how they were written. A key with leading or trailing blanks comes back trimmed, and a key that begins with "[" is read as a section header. When a file's last line ends in a lone CR, a new entry appended after it gets a needless extra line end instead of simply completing that CR. Such writes should either produce exactly what a later read returns or fail with a clear reason. Listing the keys of a large section, or the section names, should also not slow down as the list grows.

Today WriteString refuses a section, key or value that contains a CR, LF or NUL. It also refuses an empty or all-blank key, a key with "=", and a section name with "]". That keeps every entry on one line, but it does not guarantee the entry reads back under the name it was written with. The reader trims blanks around a key, so " a" or "a " is stored and later found as "a". A key line that starts with "[" is taken for a section header, so the key disappears and a bogus section appears. I want WriteString to refuse both cases: any key whose Trim differs from itself, and any key that starts with "[". The error text should say the name or value "would not read back as written", since "does not fit on one line" no longer covers every reason.

I could quietly trim the key or escape the bracket instead. But the caller would then write one name and read another, which is exactly the confusion I want to avoid. Failing with last_error_ set is consistent with how the other bad names are handled already.

The second problem is the end of the file. When a new key goes into an existing section, the code looks at the byte before lines[last].next, and if it is not '\n' it prepends "\r\n". This happens for any last line of the section, not only the file's final line. A section's last line that ends in a lone CR sits in the middle of the file, and the code still pushes in an extra CR LF. The reader probably splits at lone CR as well, so that becomes an extra empty line. When a new section is appended and the file ends in a lone CR, the same check appends "\r\n" and leaves "\r\r\n". What should happen is simpler. Only when the insertion point is the very end of the file does the last line need finishing. A trailing CR needs just its LF, and a line with no ending needs CR LF. I'll put that rule in one small helper, LastLineCompletion, and use it in both branches. The in-section branch will only apply it when lines[last].next equals out.size().

ReadSection and ReadSections remove duplicates by scanning the whole result list with SameTextIgnoringCase for every key or section line. That is quadratic in the number of names. I'll replace the scan with a small UniqueNames helper. It keeps names in file order and tracks the ones already seen in an unordered_set keyed by AnsiLowerCase. The first spelling seen is still the one returned. One thing still needs a look: AnsiLowerCase must fold case the same way SameTextIgnoringCase compares. If they disagree on some bytes, duplicates could slip through or distinct names could merge.

Edge cases I'll keep in mind. An empty file gets no completion and starts straight with the header. A file whose last line already ends in LF is left alone. A key that is all blanks is already refused by the empty-trim test. A key with "[" in the middle is fine, because only a leading one is read as a header.

Tests should pin down several things. Keys with leading or trailing blanks, or starting with "[", should be refused with the new message, and the file should stay untouched. For a file ending in a lone CR, adding a key to its last section and adding a new section should each yield a plain CR LF with no empty line. The same should hold for a file with no final line end. A section whose last line ends in a lone CR mid-file should get no extra line. Finally, ReadSection and ReadSections should return names once each, in file order, regardless of case, keeping the first spelling.